When the window starts while another program, or another link in this process, already holds the frame, the user gets no clear explanation. The window should stay open, name the holder in the status bar, leave the frame untouched, and take it over once the holder lets go.

Today the dialog has a hot-plug timer and OnDeviceChange, which resets progress after a device change. Nothing tells the user why the frame is not being used when some other process has it locked. The frame lock can probably report a holder string such as "mackestova (pid N)". I want the dialog to turn that into status text. I declare ShowFrameInUse and FrameInUseText in the header and add shownInUse_ to remember which holder message is on screen. That way repeated hot-plug ticks don't rewrite the same text, and I can tell when the message should be cleared. In OnDeviceChange, after the progress reset, I show the holder again whenever FrameInUseText is non-empty, because the frame may have been taken by another program in the meantime.

An empty holder must mean nothing is shown. The implementation side, meaning the source file and any wiring into the timer, still needs doing. A test should start the window while either the built program runs as a separate process or a VirtualFrame link in this process holds the frame. It should check that the status names the holder, that the frame bytes stay unchanged, and that the album appears once the holder lets go.